The simulator and options tests write their scratch files and symlinks under the test temp directory with fixed names. If two copies of the test binaries run at once, they share those paths, and the copies trip over each other. This happens with parallel CI jobs, a sharded runner, or two developers on one build host. One run removes or overwrites another's saved image. A link can be taken, or look stale, to the other run. The result is flaky failures that say nothing about the simulator. Each test run should use its own paths, so concurrent runs never interfere.

Right now every test that touches the filesystem builds its path as ::testing::TempDir() plus a constant name. Examples are "oxu_sim_saved.bin", "oxu_sim_link", "oxu_sim_bad.bin", "oxu_sim_taken_link", "oxu_sim_stale_link", "oxu_sim_signal", and "oxu_expect_image.bin" in the options tests. TempDir is usually a shared directory such as /tmp unless the environment overrides it, so two processes running the suite get identical paths. Several tests act on those paths destructively. CorruptedPageFailsNamingIt and LinkLeftByAKilledRunIsReplaced call std::remove first. The link tests deliberately plant files and symlinks to check that the simulator leaves them alone or replaces them. A second run doing the same thing at the same moment breaks the assumptions of the first.

The fix is to make each name unique per process. I'll put std::to_string(getpid()) in front of the existing name, joined with an underscore, and keep the rest of each name so the files are still easy to recognise. I considered mkstemp or mkdtemp to get a fresh directory. That would be more robust, but it needs cleanup of the directory and changes the shape of every test. Some tests also need a path where nothing exists yet, so the simulator can create the link itself, and mkstemp would create the file. A pid prefix keeps the "path does not exist yet" behaviour and the existing std::remove calls, and it is a one-expression change per test.

There are a few edge cases. Tests inside one binary run one after another, so one pid for all of them is fine, and their base names already differ. A pid can be reused later. But a leftover file from a long-dead run with the same pid is already handled by the tests' own std::remove calls, or by the stale-link logic the simulator is meant to have. getpid needs unistd.h. The simulator test file probably already includes it, since it calls symlink and kill. The options test file may need the include added, which is worth checking.

Every hard-coded temp name needs this treatment, in both test files, plus any other test file that writes to TempDir. I should grep for TempDir() to catch the rest. No new test is needed. The existing tests check the same behaviour, and the check that matters is running two copies of the suite at once without failures.